The keyboard worker sends its command sequences to the keyboard without regard to other programs. When trevolinctl, for example, is also talking to the keyboard, the two programs' sequences can interleave and confuse the device. Each of our sequences should run as a whole while holding the user's keyboard lock, so nothing else can slip in between its steps.

Right now KeyboardWorker::Loop pops an entry, unlocks its own mutex and calls entry.task() directly. That mutex only orders our own queue. Nothing coordinates with another process, so a sequence from trevolinctl can land halfway through one of ours. The worker should not know about the lock file, its path or how long to wait. So I'm giving it an optional Guard: a callable that returns a std::shared_ptr<void>. The worker holds that pointer in a scope around the task and drops it afterwards. A type-erased shared_ptr lets KeyboardApp return a shared_ptr<KeyboardLock>, or nothing, and the worker stays generic. The constructor becomes explicit and defaults the guard to empty, so existing callers and tests keep working unchanged.

With no guard, the held pointer is simply nullptr. The acquire happens outside the worker mutex, so a slow wait does not block queueing. KeyboardApp builds the guard only when keyboardLockPath is set, and gives up after SequenceLockWaitMs so the user is never locked out. Tests should check that the guard runs once per task, and that its result is released before the next task starts.